The self-test runs synthetic sequences through the tracking analysis and checks each figure against its known truth. It has no check for the new multi-star field mode, which `--stars` reaches from the command line. A field of stars turning at a known rate, each star with its own seeing, should go through the self-test. The check should confirm that every star is found, that the field rotation and the seeing jitter come back near their true values, and that the common motion is cleaner than any single star's track. Without it, a regression in the field solution would pass the self-test.

The self-test builds a table of figures from synthetic data. Each figure is compared with its truth through `table.holds` or `table.relative`, and `SelfTest` runs a fixed series of checks ending with `checkPolar`. The field path is now reachable through `--stars`. It finds stars on the first frame, measures each through the night, solves the field's motion and reports the common track. None of that is exercised here, so I want one more check, `checkField`, that runs after `checkPolar`.

For the data I use `WriteSyntheticField` into a scratch folder, with 30 frames, a fixed seed and the same arcsec-per-pixel scale the other checks take from `trackParameters()`. That keeps the figures repeatable and in the same units. I then call the field pipeline in the order the track command appears to use: `FindFieldStars` on the first frame with a cap of 20, `MeasureFieldStars`, `FrameTimes`, `SolveField` with every frame kept, and `ComputeReport` on `CommonMotionFrames`. I call these directly rather than going through the CLI, because the self-test needs the numbers themselves and not parsed text. The last argument I pass to `SolveField` is 0. I still need to confirm what that argument means before relying on it.

There are four figures. First, the star count must equal `o.stars` exactly, since finding fewer or more means detection has drifted. Second, the rotation should be within `kAmplitudeShare` of the true rotation, the same tolerance the other amplitude figures use. Third, the seeing jitter should be within 20 %. Fourth, the common motion's RMS must be below the smallest RMS of any single star. The field drifts in a straight line, so its true RMS is 0, and averaging should beat every star's own seeing.

I compute the per-star minimum with a running `std::min` that starts at infinity, so I need `<limits>`, and `tracking/stars.h` has to be included. The miss count at the end already covers any new rows, so that summary needs no change.